When a MARC-8 record is loaded, two things go wrong. A control field (007, 008) that ends in a combining mark with no letter after it gains a mark that takes up a position of its own. A nonfiling indicator that counted a first letter's prefixed combining mark ends up one too high after translation. Control fields should keep every position, and nonfiling counts should still skip exactly the same text. Each fix should be reported in words.

In MARC-8 text, a combining mark is written before its letter. A mark with nothing after it is currently held after a word joiner, as a mark of no letter. That is fine in a variable field. In a fixed-length control field it adds a character and shifts every later position. The control field should lose the mark instead, with its own finding that explains why. For the cases in `Records()`, 007 "taabc" plus a trailing cedilla (U+0327) should come out as "taabc". 008 "abc" plus the same mark should come out as "abc" padded with 37 spaces. The fitting of the 008 probably stays as it is.

The nonfiling count also needs fixing. In "The \xE2leading", the count of 5 included the acute mark byte. In UTF-8 that mark follows the "l", so the count has to be written as 4, and "l\xCC\x81" must survive. Which indicator holds the count depends on the field: it is the second for 245 and the first for 130. The finding text must name the right one. The test pins the exact output octets, the new indicators "14", and each finding sentence word for word.